In host mode, the question jingles do not hold anything on the host's console. The ordinary game locks its window and stops its clock while a waited-for jingle plays. The console's buttons and keys stay live, though, and the console's clock keeps running. A host who presses a key during the jingle can step the show before the question is even up. The console should behave like the ordinary game here. While a jingle is waited for, every step button and host key is inert, and the console's clock holds.

The game's sound gets a lock and an unlock callback through the main window. Today those callbacks call LockUI/UnlockUI and stop and restart Timer4, which belong to the ordinary game's window. In host mode the console is the window that takes input and runs the clock, so the jingle holds nothing there. The console's step buttons are added straight into a bare QGridLayout inside the main grid, so nothing exists that could switch them off as one.

I'll put the step buttons on their own QWidget, m_steps, with the grid as its layout and zero margins, and add that widget to the main layout in the same cell. Then LockSteps and UnlockSteps only toggle its enabled state, and StepsLocked reads it back. Disabling each button separately would also work, but it is easy to miss one, such as the log or leave button. A container covers them all. Keys are a separate path, because HostKey is also reached from the board. Keys pressed during the jingle get delivered once it ends, before the question shows, so HostKey has to return true early while the steps are locked and drop them. The main window's callbacks then choose between the console and itself. The held clock becomes a QPointer<QTimer> so the right timer restarts, and so it does not dangle if the console closes mid-jingle.

Tests should start host mode with both jingle files in place and check that the steps and clock are held for questions 1, 6 and 11. They should not be held on question 2, with sounds off, or with the jingle switched off. A running clock should stop and then resume after a waited sound.